The player only handles H.264. Streams and recorded files whose header declares H.265 are rejected, or they would be decoded with the wrong codec. H.265 sources need to open, play and seek just like H.264 ones. Callers also need a way to ask which codec, and which header, the open stream or file has.

Today CanDecode's video check only asks whether an H.264 decoder exists, whatever the header says. The video decoder, the demuxer in the file cursor and the file index, and the stream decoder all assume H.264. The header parser rejects any codec but H.264. Once the parser accepts kH265 and stores it in StreamInfo::videoCodec, every place that picks a codec has to read that field. Otherwise an HEVC stream passes the check and then fails inside the decoder. I will put the codec-to-FFmpeg mapping in one helper, DecoderId, and use it both here and in VideoDecoder::Open, so the two cannot disagree. Player::Info returns a copy of info_ under mu_, the same way StreamType does, and gives nullopt when nothing is open.

Other code has to follow. TsDemuxer takes the codec, MediaSource fills videoCodec from its config, and StreamDecoder receives the codec. The live decode tests should run with both an x264 clip and an x265 clip. CanDecode should report false for an H.265 header when the FFmpeg build has no HEVC decoder.